The screenshot run takes pictures of the main window, the dialogs and the setup wizard. The main window now holds an interactive translation area, and the run never captures it. Documentation and review therefore have no current pictures of that area in its display modes, of the meaning popup, of the reference window (examples and, where present, grammar), or of the common-characters view. The run should also cover one sentence translated interactively against the demo library, with a fuzzy example where possible, and save those pictures beside the existing ones. Any failure along the way should be reported as a problem, not cause a crash.

Today `takeScreenshots` translates the demo document, either by running the auto translation or with `translateFromDemoLibrary`, and saves `main.png`. After that it moves on to the dialogs and the wizard. The main window now puts an `InteractivePanel` under the document tabs in a vertical splitter, and `MainWindow::interactive()` exposes it. None of the area's states are ever shown or saved. I want one helper, called right after `main.png`, that puts the area through its states on a single sentence.

That sentence needs a library behind it to be worth showing. I load the demo library ("DemoCE" or "DemoEC" by direction) into a fresh `SentenceLibrary` and install it with `bench.installSentenceLibrary`, so it is held in memory only and nothing on disk changes. If the load fails, I add a problem to `outcome.problems` and return. For the E→C direction I pick an English sentence that is one word off the demo library's example. That way the example comes up fuzzy, the differing word is coloured, and a grammar pattern can match. For C→E I use a Chinese sentence. Both go through `toGbkLossy`, because the document stores GBK.

I could build a small separate document for this. I would rather append the sentence to the bilingual document already on screen, inside a `RichText::ProgramEdit`, select exactly its bytes from the end, render, and call `panel.translate(TranslateTrigger::Selection)`. That drives the real selection path the user takes, not a side entry. If the result is anything but `SentenceOutcome::Translated`, I record a problem and stop, since every later picture depends on it. I resize the window to 1200×860 first so the area has room for its second line.

Next I loop over `kDisplayModes` and save `area-N.png`, where N is the mode's value plus one. Then I return to `MeaningsAndShortcuts` and show the reference window. I save its first tab as `reference.png`, and the grammar tab only when `grammarList()->count() > 0`, because no matched grammar would just give an empty list. For the popup I want the word with the richest list. I scan `engine.workSent.segTrans`, which is indexed from 1 for segment i, count the '|' separators, and keep the index with the largest count. If no word has any separator, the scan falls back to the first word. After saving the popup I hide it. I turn the example panel's characters toggle on, save the common-characters picture, and turn it off again.

Most states I open I also close again: the popup is hidden, the toggle is reset, and the reference tab is put back to 0, but the reference window itself stays shown. This matters because later shots of dialogs and the wizard should not pick up stray state. The appended sentence and the installed demo library do stay in place. I should look at whether later shots are affected by that. The new includes (`QListWidget`, `QToolButton`, `<algorithm>` and the interactive headers) come with this. The `DocumentView` to `TranslationView` rename elsewhere keeps `DocumentView::Bilingual` here as the window's own view enum.

A test of the screenshot run should check a few things. The area, reference and popup files should exist after a run with the demo workspace. `reference-grammar.png` should appear only when grammar matched. A missing demo library should give a problem entry, not an abort or a crash.